Thumbnails today show the keyframe at or before each time, so with sparse keyframes a thumbnail can show a picture seconds earlier than the moment it stands for. I want an `--exact` mode that shows the frame actually on screen at each thumbnail's time. For files with an index (MP4, MOV, Matroska) it should read only the frames needed to decode those pictures, not the whole file. It should also report how many frames it read against how many the file holds, so users can see what exactness costs.

Today `readKeyframes` hands out one access unit per wanted keyframe. It gets each unit from the scan's cache, from a read through the index, or from walking every packet. Nothing between keyframes is ever kept. `finishScan` works out the stream's origin and parameter sets, but only into the `StreamInfo` it returns: `origin` is a local, and the parameter sets live only in `info`. `scanByBlocks` walks Matroska's block headers, pushes only the keyframes into `indexed_`, and drops the block list. Nothing counts the frames in the file either. To decode a frame after a keyframe, I need the units from the keyframe up to that frame, the parameter sets, the origin to turn ticks into playback seconds, and for Matroska each block's place in the file. So the source has to remember `origin_`, `paramSets_` and the whole blocks, with each keyframe's block index, and `giveUpIndex` has to clear the blocks too.

The core is a reader fed frames in decode order. It opens a run at each keyframe that has targets and appends every later unit to each open run. It closes a run once more than a reorder depth of frames in a row have played after that run's last target. I take the depth as the stream's `video_delay` plus a margin of 2, because some streams understate it. Past that point no later frame can play before the target, so the run is complete. Runs can overlap when keyframes sit close together, so the reader keeps a deque of open runs rather than one. Each unit is still read from the file once.

I feed this reader from two places instead of writing two separate algorithms. Without an index it reopens the input and offers every whole packet. Through the index it jumps to each keyframe that has targets and reads on in decode order until the reader goes idle. For MP4 and MOV that means the demuxer from `readIndexed`, checking each keyframe met against `indexed_` and throwing `IndexDisagrees` when they differ. For Matroska it reads block bytes at their recorded places. After each jump it finishes the open runs and skips past every keyframe the reading already met.

When a run closes, each target picks the last frame whose time is at or before it, with a 1e-9 tolerance. It defaults to the keyframe, which covers a target before the video's first frame. Frames after the last shown one are cut. Of the rest, `mayBeReferenced` tells me which no later unit refers to. Those, unless shown and never the keyframe, are dropped so the daemon decodes less. The `shown` indices are then renumbered to match.

The counts: the scan counts whole packets, and `finishScan` stores that count. `scanByIndex` then overrides it with the sample table's readable entries, and `scanByBlocks` with the whole blocks. `framesRead_` counts every frame offered on either path. The planner, the lag summary and `ThumbnailJobs` must learn to take runs as well as keyframes.

Tests should pin down the following. A target between two frames shows the earlier one. A target before the keyframe shows the keyframe. A stream with B-frames gets the frame by playback order, not decode order. Overlapping runs both come out whole and in keyframe order. Unreferenced, unshown frames are dropped. The MP4, Matroska and raw-stream paths give the same pictures. Through an index, `framesRead` stays well below `framesInFile`.